The documentation says every output states which frequency scaling it used, but the CSV files carry only the data columns, with nothing about scaling. Users reading the docs expect the CSVs to say so as well. The text should name exactly which outputs report the scaling.

This is a documentation passage that explains the two frequency scalings. In one, the half-power point lies at FREQ_MHZ × 6.28 ÷ 2π. In the other, Butterworth, Chebyshev and Legendre designs use ω = 2π × FREQ_MHZ. The passage goes on to claim that every output says which scaling it used. That claim overreaches, because the CSV files hold only the columns. I could add a comment or header line to the CSVs, but that would probably break consumers that load them as plain tables. Correcting the sentence is the smaller, safer fix.

The new wording lists the outputs that do carry the scaling note: the table, the JSON, the netlist, the Touchstone file and the plot. It also says outright that the CSVs hold the columns alone. Before committing to that list, I still need to confirm that each of those five actually emits the note. If the project has tests or doc checks, a test that each of those outputs mentions its scaling would keep the sentence true.